The folder chooser and the free-space check each work out on their own which existing folder a not-yet-made download folder will land in. Both should find that folder the same way, so the disk the chooser preselects is the disk whose free space gets reported.

Today CFolderChooser has a private static NearestExistingFolder that uses QFileInfo. It makes the path absolute and climbs until it finds a directory. Separately, FreeBytesOfPath in the platform code climbs by hand, trimming trailing slashes and cutting at the last '/', and it stops at the first path that statvfs accepts. The two walks differ. The Qt one makes paths absolute. The statvfs one falls back to "." for a relative path and stops at any existing path, even a file. I want one platform function beside CanCreateFilesIn that returns the path itself if it is a folder, or else the nearest folder above it, using stat and S_ISDIR. It returns empty for an empty path or when nothing qualifies.

FreeBytesOfPath then calls statvfs on that result and returns 0 when it is empty. The chooser converts through std::string and drops both its helper and the declaration. Tests should cover these cases: a folder, missing subfolders with a trailing slash, a file, a path below a file, a relative missing path that gives ".", and an empty path.